When a copy is aimed at a target position beyond the largest int coordinate, it does not behave as an empty transfer. The target point is narrowed to int, so the pixels can land at a wrong spot. Such transfers should draw nothing, since no paint device reaches that far.

Transfer keeps its position and size in fields that are probably wider than int. Clipping trims width and height against the bounds, and empty() only checks whether either has dropped to zero or below. Nothing looks at how large x or y is. target() then casts x and y to int, so a target past the int maximum wraps or truncates into some unrelated coordinate. The copy is still carried out there instead of being dropped.

I am putting the guard in empty(), because callers already use it to decide whether to skip the transfer. That keeps one early-out instead of clamping inside target(). Clamping would invent a position anyway. I compare x and y against std::numeric_limits<int>::max(), which needs the limits header, and add a comment explaining why an off-device target counts as empty. A value exactly at the maximum still passes this check. Whether very negative targets are already handled by the clipping needs a separate look.

A test should pin down that x or y one past the int maximum yields no drawing and leaves the destination unchanged. It should also check that an ordinary in-range transfer still copies its pixels.